The zor::Line interface still uses names taken from the Win32 serial API: GetState and SetState, SetTimeouts with Timeouts::Normal, EscapeFunction with Escape::SetRts and the like, ModemStatus with MS_CTS_ON-style masks, and ClearErrors with CE_RXPARITY. These names don't say what the calls do, and an RFC 2217 network line has no DCB or escape codes. The wanted outcome is a line interface and constants named after what they do: reading and applying settings, read timing, setting a named control line on or off, reading the status lines, and taking pending errors. Every caller and test then uses those names, and behaviour stays the same.

This test fixture opens an RFC 2217 line the same way the port does. It reads the settings, applies them, chooses the normal read timing, purges, and raises RTS and DTR. Exchange then waits on the CTS status bit before it writes. The fault test checks that a parity fault comes out once as the parity error bit and that the next read gives 0. After a disconnect, it checks that reading the status lines and writing both fail. All of this is written with the old Win32-flavoured names, which the interface is dropping.

I'm renaming, not adding a wrapper or alias layer. Keeping both names would leave two vocabularies in the tests and in the fakes, such as Op::Escape, FakeDevice::failing_escapes and the MS_ constants. Control changes become SetControlLine(ControlLine, bool) instead of four separate escape codes. That lets the fake record failures as a (line, state) pair, as in failing_controls = {{ControlLine::Rts, true}}, rather than listing enum values. Status and error masks move into namespaces, status_line::kCts/kDsr/kDcd and line_error::kParity, so the bit meanings stay but the names read plainly. MS_RLSD_ON becomes kDcd, which is the name the debug messages already print.

Other code has to follow: the Line implementations, the fake device's Op enum (ApplySettings, ControlLine, ReadStatusLines), the RFC 2217 peer tests including the renamed test, and the connection and framing tests. In this file the asserted outcomes don't change, and neither do the Exchange reply "V0102\r" or the empty reply after a disconnect. So the tests I have are the right check. They should still show one-shot error reporting, failure after disconnect, and a working Open for the next client. The timing limits in the peer tests shouldn't move either.